The HTTP client can only run data tasks. A data task holds the whole response body in memory and hands it to the response serializer, and nothing reports how much of the body has arrived. That rules out fetching large files such as media or archives without buffering them in RAM, and it rules out showing a progress bar. I want a download kind of request. Its body should be streamed into a temporary file that the caller receives on success and can move away. Progress should be reported while the body arrives. No stray partial files should be left behind when a download fails, is refused or is cancelled.

Today `DataTask` has a request, a serializer, a completion and a keep-alive. The transfer engine's `onBody` appends every chunk to an in-memory `body`, and `deliver` passes that to the serializer to build `object` and `error`. The header comment in `HTTPClient` already expects other task kinds, including a download to a file, to join as siblings of `dataTask` and share request building, the worker and main-thread delivery. So I'll reuse `DataTask` rather than write a new class. An optional download folder gives the task a partial file path, named from the task's identifier so concurrent downloads don't collide, and the engine writes into that file instead of the buffer. I'll put that folder in the constructor as a defaulted optional, so `dataTask` stays unchanged.

The cleanup rules sit in `deliver`. If the task has a partial file, a response whose status `JSONResponseSerializer::acceptsStatusCode` rejects becomes a bad-server-response error, because an error page is not the requested file. On success the path goes into `result.location`. On any error the file is removed, and that covers cancels and write failures, since those arrive as errors. The completion runs, and after it returns I remove `result.location` if it is still there. That way a completion that ignores the file doesn't leak it, and one that wants the file must move it. The `(void)` casts on `fnd::files::remove` are deliberate: a missing file after a move is fine. The download serializer is null, so I need to check that the existing serializer branch in `deliver` tolerates a null `serializer_`.

Progress gets a handler guarded by `mutex_`. `reportProgress` copies the handler under the lock, skips the call unless the state is `Running`, and calls it outside the lock so a handler that calls back into the task can't deadlock. `deliver` moves the handler out under the lock, then the completion and keep-alive, so whatever it captures is released at completion. The engine passes curl's total, and `expected` should be -1 when no size was announced, so I need to map curl's 0-total case to -1 there. The engine also has to open and close the `FILE*` itself. It closes before finishing so the completion sees every byte, and it turns a short write into a cannot-write-to-file error.

Tests should pin down several cases. A 200 download yields a location whose contents match the body, and that file is gone after the completion unless it was moved. A 404 yields the -1011 error with no location and no file left. A cancel mid-body leaves nothing behind. Progress calls rise monotonically and stop after completion, and expected is -1 when the server sends no length.